The error thrown when a folder path cannot be forced into existence is named TFolderError, which reads like an ordinary type rather than an exception. Callers and tests catching it should use EFolderError instead, so exception classes are recognisable by name.

Today the header declares TFolderError as a subclass of std::runtime_error that inherits its constructors. ForceFolder and ForcePrivateFolder throw it with the message from platform::MakeFolders when that call fails, for example on an empty path or when a level cannot be created. The T prefix is misleading for an exception. It probably should follow an E prefix for error classes, so I am renaming the class and updating the header comment on ForceFolder. Behaviour stays the same because the base class and the using-declaration are unchanged, so anything catching std::runtime_error still catches it.

I could leave a TFolderError alias for compatibility, but two names for one exception invite drift, so I am doing a clean rename. That means every throw and catch must move with it: the two throws in the implementation, the two catch clauses in UsableFolder, and the Folders test. Any other callers still need a look, and the build will flag missed ones. The test should keep pinning that ForceFolder throws EFolderError both for an empty string and for a path that sits beneath a regular file.